Today a user cannot keep the temperature range and activation energy they pick for a logger's evaluations: once the archive is closed the choice is lost. The choice should be stored per logger serial, survive reopening, be replaceable and removable, and, when none is stored, the recording's own limits should apply.

The Archive class keeps recordings and their entries, but it has no place for a user's evaluation choice. I'm adding a schema step that creates an evaluation_settings table keyed by serial. It holds the low and high ends of the range, the activation energy and a changed_at value. On the class I expose three calls. evaluationSettings(serial) returns an object that reports not isSet() when nothing is stored, and also on failure, when the archive carries errorText(). setEvaluationSettings replaces any earlier row for that serial. clearEvaluationSettings drops the row. Keying one row per serial, rather than per recording, matches how a user thinks about one logger.

There are edge cases to handle. A second save for the same serial must overwrite the first, not fail on the primary key. I reject a reversed range or an empty range where low equals high, a zero activation energy, and an empty serial. The test checks these points on each engine: the values survive reopening, negative lows such as -20 round-trip, and clearing one serial leaves the other intact.